vmqp can report convergence (info 1) when nothing has converged. A not-a-number convergence sum or objective comes out as a tiny value, so the test passes. An iteration whose quadratic programme failed can pass on the near-zero fallback step. The first-iteration refinement after a failed programme can also report success on a small Lagrangian gradient, even at points that break the constraints. Separately, a starting call whose lower bound lies above its upper bound (or is not a number) runs until some later failure. Only genuine convergence should be reported, and impossible bounds should be refused at once as infeasible.

Today `convergence` clamps |gdelta| with `clamp_mag(..., 1e-16, 1e6, 1e-16)`, adds |vlam(j)·c(j)| over the constraints, and clamps the sum again. It then returns `kConverged` when 0.1·acc ≥ s. The clamp sends a not-a-number sum to the small end, so a NaN sum passes the test. A NaN objective is never looked at at all. When `solve_programme` fails and the step comes from the fallback, gdelta is close to zero, and the test passes on that as well. I keep the clamp as it is, since it probably serves other callers. Instead I compute a `measured` flag before the second clamp: the sum is a number (s == s), the objective is a number (w.f == w.f), and the programme did not fail. Convergence requires that flag. The iteration-limit branch stays unconditional, so a run that is stuck on NaNs still ends with `kMaxIterations`.

To know about the failure, `major_iterations` has to pass it in. I take it as "`solve_programme` returned nonzero, or its qstatus is above 1". That matches the existing handling, where only status 0 counts as a normal solve. I record the flag right after the solve, because `status` is reused afterwards for steps 8 and 9.

In `fallback`, when m > 1, the code forms the residual g − Σ vlam(j)·cn(i,j) and declares convergence when its norm is in (0, 0.001]. Those multipliers come from the programme that just failed, and they are zero when it found no feasible step. In that case the test only measures the objective gradient, and it can end with success at an infeasible point. I considered keeping it but adding a feasibility check on c. The multipliers themselves are untrustworthy, though, so I drop the test entirely. The refinement then continues, or ends on `kMaxEvaluations` as before.

For the bounds, I check once on a starting call (mode < 0), after the n and m capacity checks, and return `kInfeasible` through the same early path that the other argument errors use. I compare with `!(lo <= hi)` so that a NaN bound also fails. The loop stops at `common_data::max_params` so it never indexes past the bound arrays. Variables beyond that count have no bound slot to check. Continuation calls skip the check because the bounds were already accepted at the start. The status comments in the header need updating: status 8 now also covers inverted bounds, `kConverged` should say what no longer qualifies, and the list of statuses that change nothing else should include this early return. The sibling vmcon path appears to get a similar bounds check. Its convergence value now uses the QP's own direction, so both methods stop claiming success on unmeasured values.

Tests should pin down the following. A NaN objective or NaN constraint value never yields info 1. An iteration whose programme fails cannot converge, even with a tiny step. A first-iteration refinement after a failed programme no longer returns 1 from a small Lagrangian gradient. A starting call with pboundlo(i) > pboundhi(i), or a NaN bound, returns 8 without moving x. The same bounds on a non-starting call do not trigger that early return.